Resolving a name through a unit's uses list is slower than it needs to be. Every used unit's symbol table rehashes the same upper-case name again, and merging published properties does a full name comparison on every entry. Imports with many units or large classes should resolve faster, with identical results.

Today `findInUses` walks `unit.decl.uses` from the last to the first. For each loaded unit it calls `other->decl.find(upper, max)`, and that call computes the FNV-1a hash of `upper` inside `UnitDecl::find` every time. The name never changes across the loop, so the hash is computed once per used unit for no reason. I will make the hash public as a static `UnitDecl::hashOf`. I will add a `find` overload that takes the precomputed hash, and keep the two-argument form as an inline wrapper so other callers stay untouched. Then `findInUses` hashes once before the loop. It still stops at the first match and still caches results in `unit.inUses` as before.

In `model`, merging published properties calls `sameName` on each existing entry. A size check in front rejects most candidates cheaply. Since a case-insensitive comparison probably needs equal lengths anyway, the result should not change, but I want to confirm `sameName` has no other normalisation. Tests should pin down that a name found in a later uses entry still shadows an earlier one. They should also check that a redeclared published property still keeps its original position.